TMapView keeps growing because mouse handling, the Esc key, keyboard scrolling and the pointer-position queries are all member functions on it. The class is hard to read and hard to change. Event channel, layer opening and 3D view code are already moving into their own units. Mouse and key handling should move out of the class the same way. The exported C entry points for mouse down, move, up, wheel, Esc, key moving and GetMousePos must keep their signatures and behaviour exactly, so hosts see no difference.

Today every exported mouse function forwards through WithView into a TMapView member. MouseDown and MouseDownSmp call v.OnMouseDown, and MouseMove, MouseUp and MouseWheel do the same with their own members. EscKey calls v.EscKey, KeyMoving and KeyMovingAdv call v.KeyMoving, and GetMousePos reads v.LastMousePoint() and v.LastMouseMap(). The plain variants mask shift with 0xFF and pass the sender as a QObject. The Smp variants pass nullptr and mask with kShiftBits. KeyMoving supplies kKeyMovingStep as the step, while KeyMovingAdv passes the caller's step. The wheel entry points carry a taken flag in and out: one through a uint8_t pointer that may be null, the other through a pv_bool that comes in and goes back out.

The problem is that all of this logic sits on TMapView itself. Its header is already being cut down. Event queue members give way to an Events() accessor, layer opening leaves in favour of NewLayer, AppendLayer and InsertLayerAt, and the header now includes mouse_state.h and view_3d.h instead of rubber_band.h. The mouse handlers belong with that move. I plan to put them in the polvex namespace as free functions that take the view as their first argument, declared in mouse_tool.h and mouse_keys.h. The tests already call DragState, Band, PresentedFrame and EscKey on *map.view in this free form.

I could keep thin member wrappers on TMapView that forward to the free functions, which would mean fewer call sites to touch. But that keeps the header's surface exactly as wide as before, and it defeats the purpose of the split. So I am rewriting the callers instead. Here the only change is the call form: polvex::OnMouseDown(v, ...) and the rest. The masks, the nullptr senders, the default step and the mapping of taken to and from handled all stay as they are.

There are a few details to watch. Inside extern "C", the exported names EscKey and KeyMoving are the same as the new free functions. Calling them unqualified inside the lambda would resolve to the global C function, which takes a PvMapView*, and that either fails to compile or recurses. The polvex:: qualifier is required, not just tidier. GetMousePos now calls LastMousePoint(v) and LastMouseMap(v) twice each. That is harmless if they only return stored state, which they probably do, but I should confirm that neither one recomputes anything. The default of PvPoint{0, 0} when mousePos is null has to stay.

Other files need the same treatment. Every member call that moves out has to change, including the 3D view exports, which become polvex::SetView3D and polvex::SetViewRel3D, and the layer exports, which become polvex::AddLayer. The Qt event filter inside the view probably calls these handlers too and will need the same rewrite. The new headers must reach the private state they need, such as the drag state, the band and the last points, either through accessors or the mouse state holder. I still need to check how mouse_state.h exposes that state.

For tests, the existing mouse tests should pass unchanged apart from the call syntax. They cover the click zoom, the rectangle zoom, a narrow rectangle acting as a click, the inverted frame with Esc dropping it, and drags panning with host handlers still running. I would add a check through the C entry points themselves. The wheel handled flag should round-trip both with a null pointer and with a real one, KeyMoving should use the default step while KeyMovingAdv honours the given step, and GetMousePos should report the last pixel and map point after a move, with any null output pointers ignored.